Several GUI source files in the same namespace each define their own file-local helpers under the same names, such as a column-header list, a settings-path function and a port limit. When these sources end up in one translation unit, for example in a combined or unity build, the names clash and the build fails. Each file's helpers need names that stay distinct without changing any behaviour.

This dialog keeps its column titles ("Имя", "Номер") in an anonymous-namespace QStringList called headers inside Korvel::GUI. It uses that list to build the T_TableWidget in the constructor and again in update_table to reset the labels. The IP connection widget also has an anonymous-namespace headers in the same namespace, with six different titles. Alone, each file compiles. Compiled together, the two lists are redefinitions. The same is true of settings_path in the IP and COM-port widgets, of the IP widget's E_Column enum, and of max_port, which the IP widget and the T_IP_Connection source each define with the same value.

I could wrap each file's helpers in a named nested namespace or leave these files out of any combined build. Giving each helper a name tied to its file is the smallest change, though, and it keeps call sites readable. So this file's list becomes csd_headers. The duplicated max_port moves into T_IP_Connection as a static constexpr, which means its header needs the limits include. I still need to check this file for any other use of headers. The header labels and the port clamping have to stay the same, so a build of the GUI sources as one unit, plus a check that the table labels still come out right, should be enough.